The benchmark's speed figure for each SIMD level and thread count is wall-clock only. On a shared machine, other load makes that number drift between runs. Comparing small single-thread code changes, such as the lane-loading variants, then turns into guesswork. I want a steadier measure of one-thread work reported next to iterations per second, so regressions and gains can be trusted.

Right now main times each batch of RunIteration calls with steady_clock and prints iterations divided by wall seconds as its only speed figure. Wall time includes every moment the process spends descheduled or contending with other jobs, so on a busy host the figure is noisy. That noise is too large for changes like rebuilding LoadLanes in registers instead of from a stack array, where the difference I expect is modest. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only cycles actually spent running, which is a much steadier basis for single-thread runs.

I'll add a small helper that returns process CPU seconds (this needs <ctime>). I'll sample it alongside the existing steady_clock start and print iterations per CPU second after the wall rate, keeping the wall figure as it is. One caveat: process CPU time sums across all threads. With several threads, the per-CPU-second number measures efficiency, not throughput, and roughly divides by the thread count. That is fine if it is read that way. The observer setup and the river-root statistics stay as they are. For a check, a single-thread run on an idle machine should show the two rates nearly equal.